In the save-location popover, typing a prefix or suffix that cannot work still gets written into the options. The preset then holds naming the engine will reject, or naming that would put an output over its own source. A naming that cannot work should be refused as it is typed. The options should keep the last naming that works. The field should show the reason until the user corrects it or the popover closes.

Right now each of the prefix and suffix fields has its own textChanged lambda. That lambda calls edit straight away, setting filenamePrefix or running withSuffix on saveLocation, whatever was typed. display then runs OutputPlanner::validateNaming and shows either a sample name or the reason. So a bad value is already stored by the time it is reported. There is also a case validateNaming does not check: a source-folder output with an empty prefix and an empty suffix, for a source already in the output format, takes the source's own name. I will send both fields to one namingEdited slot. It builds the candidate options, and in the source and folder modes it writes them only when a namingProblem helper finds none. That helper covers the validateNaming errors plus that case.

Otherwise showNaming just renders the reason, and the options are left untouched. I will split showNaming out of display so the refused text can be reported without a refresh overwriting the field. setFieldText already avoids moving the cursor. When the popover hides, hideEvent should call refresh so the fields snap back to the naming in force. Tests should cover several cases. A refused suffix leaves the store unchanged and shows the reason. A valid edit is stored. Both fields empty in source mode is refused. Closing the popover restores the field text.